The All Polls window feels slow. Every move to another poll redraws a page of rows, and each of those cells goes through the style's full item-drawing path. Opening the window is also slower than it should be. It sizes the columns from the rows around the current row, but it counts those rows against the whole window's height rather than the grid's, so it measures more rows than can be seen, and each measurement is costly. Moving and opening should be quicker, with cells and column widths looking exactly as they do now.

In showEvent the number of rows to measure is the larger of the viewport's height and the window's height, divided by the default row height, plus one, and clamped between 1 and 64. The window's height was used because the layout might not have run yet. That height is always more than the grid's, so too many rows are measured. I would rather call activate() on the layout, when there is one, so that the grid has its real height, and then use the viewport's height alone. For each distinct text in a column, the width comes from DBGrid1->sizeHintForIndex, which runs the style's whole size computation for every cell.

The cost is in the generic delegate path, both for painting and for measuring. I'll give the grid its own delegate, m_cells, declared in the header. It draws plain-text cells directly and measures them with a QTextLayout. The layout wraps at words on effectively unbounded lines, so only the text's own line breaks count, and the style's text margin is added on each side (PM_FocusFrameHMargin + 1). The widths must match what Qt would compute, or the columns change. So whenever I can't be sure of matching, the code falls back to the stock path. That covers a style that is not exactly Fusion or Windows, including proxies and style sheets. It also covers non-string data and cells with a font, decoration or check role. Painting falls back for focused or editing cells and for cells with a check indicator or decoration. An empty cell paints only its background.

Tests should check that CellWidth equals sizeHintForIndex().width() for single-line and multi-line strings under Fusion, and that it falls back under other styles. They should also check that painted cells match QStyledItemDelegate's output pixel for pixel, and that rowsInView follows the grid's viewport once the layout is active.